The parallel region scan can only hand back a flat list of records, which every worker appends to and which is concatenated at the end. The slot scan now needs each worker to gather something richer: the hit addresses together with what their window held, such as the name words. Resolving the anchor could then use those words instead of reading the same memory again. We need the shared worker walk to support any per-worker result and any way of combining results. Existing callers that collect plain records must keep working and behave exactly as before.

Today `collect_regions_windowed` does the whole walk itself. It keeps an atomic region counter and a merge mutex, and sizes a per-worker buffer inline as the largest of `min(region.size, windows.window_bytes)` over the regions. Through `run_scan_workers` it starts workers that each allocate that buffer and own a `std::vector<Record>`. Each worker calls `visit(address, bytes, found)` for every window via `scan_region_windows`, then takes the lock and move-appends its vector into `all`. The result type is fixed to a vector, so a scan that wants to keep a per-slot structure cannot use this walk. Its only options are to copy the loop or to stuff everything into records and rebuild the structure afterwards.

Copying the loop would mean two places that must agree on buffer sizing, region handout and locking. Post-processing a record list would throw away the per-worker grouping and add a pass. Instead I will pull the walk out into a template over a `Found` type, a `Visit` and a `Merge`. Each worker default-constructs its own `Found`, fills it window by window, and hands it to `merge(std::move(found))` while holding the mutex. `collect_regions_windowed` then becomes a thin wrapper: `Found` is `std::vector<Record>` and the merge does the same move-append into `all`. Its callers and its documented order and duplicate behaviour stay as they are.

The buffer-size loop does not depend on any template parameter, so I move it into a plain function next to `run_scan_workers`. The formula stays the same, and the header loses the loop. There are a few edge cases. With no regions the size is zero, but `run_scan_workers` still starts at least one worker, so `merge` can receive an empty default-constructed `Found` and must accept it. Because `merge` runs under the lock, it need not be thread-safe itself, but `visit` still must only read shared data. `Found` must be default-constructible and movable. The doc comments move with the code: the ordering and duplicate note stays on the collecting wrapper, and the contract for `visit` and `merge` goes on the generic walk. The slot scan and the anchor resolution that would use the new walk still need their own look.

A test should check that `collect_regions_windowed` returns the same multiset of records as before for several regions and window sizes, including records in window overlaps. It should also check that the generic walk calls `merge` once per worker with each worker's own filled result, and that an empty region list yields an empty result without failing.